The content checker has no idea where the HUD sits. A map can put an exit cell, meaning a cell whose trigger set changes the scene when the hero touches it, right under the skill buttons, the attack button or the pad. A script can also drop the hero onto a cell that the controls cover. The demo maps do both today at their east edges. I want the checker to refuse such a pack. For each map, every exit cell and every cell a script enters it at must be visible off the HUD on every canvas size. The refusal should name the map, the cell and the control that covers it.

Today the checker handles each map in `mapFile` and the trigger scripts in `script`. When `script` meets a scene change with a pending target map, it checks that the entry column and row lie inside that map's `columns` and `rows`, and then it forgets the cell. Nothing connects map geometry to the HUD frames in group 3. So an exit at column 38, row 12 passes even though, on the 568x320 canvas, it sits under a skill button. Players scroll to it and can't see or reach it.

I'll put the geometry in a helper of its own, `cellUnderHud` in `HudClearance.h`. Given the HUD frames, the tile size, the map size and a cell, it returns the messages for whatever covers that cell on each canvas. The checker's part is to gather its inputs. For each frame id listed in `groups_[3]["frames"]`, I turn the frame's parts into offset rectangles. A part whose module index is out of range, or whose module image is `kHidden`, gets zero width and height, so it never counts as covering anything. Frame ids out of range give an empty part list, and that keeps the frame count in step with the group.

Arrival cells come from `script`. The cleanest way is to record `(col, row)` into a per-map set at the point where the target map is known to exist. The range check right after still reports cells that fall outside the map. Since scripts are walked before the HUD pass, I'll run the new check in a second loop over `mapsByNumber_` after all the `mapFile` calls, not inside `mapFile`. By then every map's arrivals are collected, including those from later maps' scripts. `arrivals_` has to be cleared in `pack` alongside the other per-pack sets.

An exit cell is one whose field 4 names a trigger set in range, whose field 3 is zero, and whose trigger set holds a command decoding to type 4, op 1. Those are the same scene-change conditions the engine acts on when a hero touches a cell. The tile size is `header[10]`. If the header isn't 12 entries long I return early, because `mapFile` already reports that problem. Every message goes through `fail` under "name: map N", so one cell hidden on several canvases gives several lines.

The content generator needs new maps that obey this. East exits become gateways in a wall that closes off the last columns, at rows the controls leave free. West exits sit on column 1 above the pad. Paths lead to each exit. The walking test's legs move to the new coordinates (35, 9), (33, 8) and so on. Other generator changes ride along: the unit hit box widens to the figures' feet, with a new test that the hero stops beside the elder, and the quest-complete line merges into the elder's talk. That merge shifts the talk-line defect to texts[5] and commands[21].

The tests should pin the exact wording. One writes a scene-change trigger into village cell (38, 12) and expects "exit cell (38, 12) lies under skill button 3 on the 568x320 canvas". Another rewrites the field's exit command to enter the village at (36, 22) and expects "arrival cell (36, 22) lies under the attack button on the 620x320 canvas", reported against map 0. That second case also shows arrivals are charged to the target map, not the map whose script names them.